ASCII case-insensitive comparison and lowercasing are each hand-written in several files, with slightly different code each time. That includes is_deep_link, which uses locale-aware std::tolower. These should share one ASCII-only behaviour that lowers A–Z and leaves every other byte, UTF-8 included, unchanged, so the copies cannot drift apart.

Today is_deep_link checks that the argument is longer than the scheme and has a ':' right after the scheme's length. It then compares the prefix with std::equal and std::tolower over unsigned char. That tolower depends on the C locale, so in principle bytes above 0x7F could fold differently from the other ASCII-only comparisons in the project. The text module already has ascii_iequals, which lowers only A–Z. Other files carry their own copies of the same lowering: a private ascii_iequals in the plist code, an ascii_lower helper in two places, and inline loops in several more.

I'll add a constexpr char ascii_lower and a string ascii_lower to the text module. ascii_iequals will use the char version. Each caller then switches to one of these. In is_deep_link I pass arg.substr(0, scheme.size()) so the sizes match, and the length and colon guard stays before it. The `<cctype>` include goes and the text header comes in. A test should pin down that only A–Z change: neighbours like '@', '[', '`' and '{' stay, UTF-8 bytes stay, and strings of different lengths never compare equal.